If a trivia set inside the Trivia Sets folder is really a symbolic link to a folder somewhere else, "Delete Set" in the Trivia Editor should remove only the link. It must leave the folder the link points to, with its setup.xml and media, exactly as it was. The user has asked for one set entry to go away. They have not asked to wipe files they keep outside the app's folder. Once the user confirms, the editor should close, the link should be gone, and no error messages should appear.

The wiring tests already cover a set being opened in one editor per folder whichever way it is named. Alongside this, the app tests now expect a link to a set to stay a link when it is opened. The editor's window file for Sets/RealLink is the link path inside the canonical Sets folder, not the target's canonical path. So an editor opened through a link knows its folder as the link. Whether the delete path honours that still needs a look. If deletion resolves the folder canonically, or recurses into it as an ordinary directory, it would remove the target's contents, and that is the behaviour I want ruled out.

I want a wiring test that drives the real path end to end rather than calling a helper directly. It creates the Trivia Sets folder under the GenericDataLocation, at app.cantrelo.Cantrelo/Trivia Sets. It makes a complete set with MakeFolder under Elsewhere/Quiz, adds a media/song.mp3 so there is nested content worth losing, and links Trivia Sets/Quiz to it. The set is opened through the folder picker, with App::SetSelectFolderForTesting returning the link, followed by ShellWindows::Choose(GameOpenTriviaSet). That matches how a user reaches it. The test then clicks btnDeleteSet with a queued Yes answer.

The test should pin down several things. Exactly one question is asked. The editor closes, and since closing may happen after the event loop turns, it waits with CANTRELO_WAIT_TRUE, which means including support/WaitFor.h. The link no longer exists, either as a symlink or as anything else; checking both isSymLink and exists catches a dangling leftover. The target's setup.xml and song.mp3 both survive. No messages are shown, because a silent failure or an error dialog would hide a partial delete.

If the current delete code follows the link, the fix belongs there: remove the directory entry itself when it is a link, and only recurse when it is a real folder. QStandardPaths also has to be included for the writable location.